Sentence templates in the worked solutions can only carry mathematics through their braced slots, plus a narrow special case where a name like "y_P" is turned into a subscripted symbol. Anything else written in the template itself — a vector such as AB⃗, a line name r, a whole equation like ax + by + c = 0 — stays plain words. It is set in the wrong style and can be broken across rows. Template authors need a way to write mathematics inline so that it is typeset as mathematics and never split across a row break. They also need a way to write a space that must not break. A template whose formula cannot be read should be rejected when the table is loaded.

Today the table keeps each template as its raw text. Both `slotsOf` and `fill` run `scan` over that string every time they are called. For the text between slots, `addWords` looks for a letter, an underscore and then alphanumerics, with no letter or digit before that letter, and turns the match into `symbol(letter, subscript)`. Everything else becomes `words`. So the only mathematics a template can hold outside a slot is a single-letter symbol with a subscript. The rest is prose that the typesetter may break wherever it likes.

I want templates to mark mathematics explicitly between two "$" signs. The content is parsed with the same linear notation the readings use; I expect `parseLinear`, declared in notation.h, to be the parser. The result goes into the row as a real Math tree. I am dropping the underscore heuristic rather than keeping both. The linear notation presumably already covers subscripted names, so "$y_P$" says the same thing without a rule that guesses from the characters around an underscore. That means the existing templates that use "y_P" bare will need rewriting into "$…$", and that still needs a look across the sentence texts. A "~" in the prose becomes U+00A0, so "a recta~$r$" keeps the article with its formula.

Parsing at fill time would let a bad formula surface only when that step is first shown. So I move the work into `SentenceTable::parse`. Each template is scanned once into a vector of parts. A part is either a ready Math with an empty slot name, or an empty Math carrying the slot's name. The map's value type changes from string to that vector in the header. `slotsOf` becomes a walk over the parts, picking out the non-empty slot names. `fill` copies each part's math, or looks up `valueOf` for a slot part, and wraps the result in a `row`. Since errors now come from `parse`, its header comment has to mention the formula case. Failures raise std::invalid_argument with messages in the existing style: one for a "$" with no closing "$", one for a formula that does not read.

On edge cases, a "$" with nothing after it and no closing "$" throws. "$$" hands an empty string to `parseLinear`, which presumably returns nothing, so it throws too. Text before the first "$" and after the last one is emitted only when it is not empty. A "$" inside a brace slot is never seen by `addWords`, because `scan` splits slots out first. Using an empty slot name to mark a word part assumes no template has an empty "{}" slot. That is worth a check against how `scan` treats one.

The header's class comment should say that "$" mathematics is typeset as mathematics and never broken. The break behaviour itself presumably lives in the typesetter, whose Box now tracks breaks and can split. I also need to confirm that `parseLinear` accepts the forms the templates use, such as "AB⃗" and "Δ = b² − 4ac".

Tests should cover these. A template with "$r$" fills to a row containing the parsed symbol rather than words. "~" yields a non-breaking space. An unclosed "$", or a formula that does not parse, makes `parse` throw. `slotsOf` still lists slots in order when formulas sit between them. `fill` still substitutes slot values and throws for an unknown key.